Printing figures and dates through a text device is costlier than it needs to be. For each short table-laid text, a glyph run object is assembled only to be handed to the device, and fresh lists are allocated every time. The device should get the font, glyphs and positions directly, without that per-call overhead.

Right now, when `destino_` is set and `Sueltos` can place every character of a text from the font's table, the text drawer fills two fresh QLists of glyphs and positions. It then builds a QGlyphRun, sets its raw font, indexes and positions, and passes it to `DestinoTextos::Glifos`. Figures and dates are mostly each printed once on a report. So each call pays for the allocations plus the setup of the run object, and the device probably just takes the font, glyphs and places back out of it.

I will change `Glifos` to take the QRawFont, raw pointers to the glyph and position arrays, the text, and the origin. The origin moves to last. The one-for-one match between characters and glyphs already makes the text's length the count, so no separate size is needed. The drawer keeps two std::vectors as members that `Sueltos` clears and refills, so their capacity is reused. The header then forward-declares QRawFont in place of QGlyphRun. Every implementation of `DestinoTextos::Glifos` must be updated and still needs a look. A test should check that the glyphs and positions a device receives for a table text match what the old run held, including right and centre alignment, and that a second, shorter text does not keep leftover entries.